Several files each spell out the same memcpy steps to read four floats from a buffer into a vector, or write them back. So do MDCBlocker's HoldsStill and ScaleDifferences. The repetition is noisy and easy to get subtly wrong. The vector loads and stores should read the same way everywhere, with behaviour unchanged.

In MDCBlocker, HoldsStill walks the samples four at a time. Each step declares a Lanes, memcpys four floats into it and compares it with held. ScaleDifferences walks backward from n. It copies a window and the window one sample earlier into two Lanes, computes g * (x - x1), and memcpys the result back. The memcpy exists because the pointers can have any alignment. A plain cast to Lanes would assume 16-byte alignment and break the strict-aliasing rule. The reverb file already has LoadLanes and StoreLanes as file-local helpers. I am moving them, inline, into the shared lanes header next to Shuffle, which also takes on the cstring include.

Then this file calls them, and the memcpy spelling goes away. ScaleDifferences must keep its order of operations. It loads x and the overlapping x1 before it stores, and it walks from high indices to low, so the lower window is still unmodified when it is read. Only then can an in-place first difference be right. The bound i - kLaneCount >= 1 stays as it is, so x1 never reads before samples. I still need to check whether this file includes cstring for anything else. A test should compare both functions against scalar references, with n not a multiple of four and with a misaligned pointer.